The machine-readable and HTML reports describe each predictor only through the summary numbers. They leave out the contrast weights behind a statistic, any z or p maps written next to the t map, the null calibration and the clusters. A JSON reader also cannot count on an "expression" key, because plain predictors omit it. I want the report formatters to see the full analysis results, not just the summary. The JSON for every predictor should list its weights, z/p map names, calibration and clusters, and always carry "expression", as null when there is none. The report tests must keep passing under this richer input.

Right now both `formatJsonReport` and `formatHtmlReport` take a `ReportPage` and a `ReportSummary`. The test fixture builds exactly those two things. `predictorJson` works from a `PredictorSummary` plus the file names. It writes "expression" only for contrasts and always writes a variance inflation. Nothing from the fitted model or the per-statistic results reaches the report, so the weights and calibration are missing. To include them, the formatters need the larger results object, and that is the cause.

I'm changing both formatter signatures to take a `ReportResults`, which holds `summary`, `statistics` and `model`. `predictorJson` then gets a `StatisticResult` next to each summary, probably indexed in step with the page's predictors. Passing the statistics as a separate extra argument would also work, but one results object keeps the call sites simple and leaves room for more later. In the fixture I replace the `summary` member with `results` and add a reference `summary` bound to `results.summary`. That keeps every existing `summary.voxels = ...` line and the predictor setup valid without rewriting them. `results` is declared first, so the reference binds to an object that is already constructed.

`PredictorFiles` gains `zMap` and `pMap` right after `tMap`. The fixture fills it with positional braces, so both entries need the two extra strings. Predictor A gets "zmap_A.nii.gz" and "pmap_A.nii.gz". Predictor B gets empty strings, which also covers the case where no z/p maps were written. I resize `results.statistics` to 2 so it matches the two predictors. If the formatter reads the statistics in step with the page predictors, a shorter vector would index past the end. I give statistic 0 the weights {1, 0, 0} and set `model.columns` to A, B, constant, so the weights line up with a three-column design. Other callers, such as the code that builds the report from options, also have to pass the results object. That needs a look where the formatters are invoked.

The JSON test should check three things: A's "weights" array is exactly [1, 0, 0], "expression" is present and null for a plain predictor, and "calibration" is null when no calibration was computed. The existing assertions on figures, truth, ROC and escaping should still hold unchanged. The HTML test only needs the new argument. Its image count and table cells should come out the same, since the summary data it renders is untouched.